Tests and the command-line runner change the document's prediction settings by writing to the engine directly: the elevation mask, deselected satellites and curtain use. That skips the rules and side effects the menu commands apply. Settings should change only through the document's commands, so tests exercise the real paths.

Today the runner's ApplyOptions writes elevMinTenths, deselected, useCurtain, dopMode3D and dopType straight into doc_.engine. The view tests do the same, for example by setting doc.engine.useCurtain. Nothing stops this, so the stored settings, the cached samples and the view hints can fall out of step with what the commands would have done. I am moving callers to a read-only Engine() accessor. Every setting then goes through OnElevMinConfirmed, OnSvsConfirmed, OnUseCurtain, OnDopType and OnDopMode2D/3D.

In the shared test fixture I want small helpers so that each test does not repeat the conversions. The mask is given in tenths but OnElevMinConfirmed takes degrees, so I divide by 10.0. OnUseCurtain is a toggle, so the helper calls it only when the current state differs from the one wanted. A deselection mask becomes an SvSet that goes to OnSvsConfirmed together with the engine's available set. Curtain tests must now build their site through OnSiteConfirmed. The tests should still show the same drawing when the curtain is on and when it is off.